Extracting an archive reports its files as done, but a power cut soon after can still lose them. A file can appear at its final name empty or cut short, a file it replaced can be gone with nothing whole in its place, and new folders or names may not survive at all. Once extraction says a file is written, that file, its name and the folders made for it should survive a power cut. When that cannot be assured because the disk refused a flush, the run should fail rather than report success. A file that is left alone because its name appeared during the run should still count as kept.

Today `extractArchive` streams each entry into a `.zelvane-extract-<pid>-<n>.part` file with a QFile. It calls `flush()`, closes it and renames it over the destination: plain `rename` when overwriting, `renameNoReplace` otherwise. `flush()` only empties Qt's buffer into the kernel. Nothing calls fsync on the file before the rename, and nothing syncs the folder afterwards. `makeFolders` creates folders with `mkdir` and never syncs their parents. So the rename can reach disk before the data does, and a power cut leaves a zero-length or partial file at the real name. With overwrite, the old contents are gone too. The report the user sees says "done" for files that exist only in the page cache.

Calling fsync on every file and every folder would fix it, but an archive of thousands of small files would then pay a sync per file. The project probably already has `platform::DurableBatch` for this job elsewhere: write parts, sync them in groups, rename, then sync the touched folders. I want to stream archive data into it, so I need to open a part for a destination, append buffers to it, and adopt it under a name with a Replace or Keep policy. I also need `commitIfDue` during the loop, a final `commit`, `takeKept` for names that appeared meanwhile, and `firstError` for the errno. The new tests cover streamed parts that are replaced or kept. `makeFolders` gets the batch and calls `touchFolder(parent)` only when its own `mkdir` succeeds, so folders that already existed cost nothing.

The body has many early returns: archive open failure, entry limit, read errors, budget, ratio, write failure. The final commit has to run on all of them, because files already written whole should still be put in place when a later entry fails. Each file stands on its own. So I'm moving the loop into an `extractEntries` helper that fills the result. `extractArchive` then makes the target, runs the helper, and always commits. A part that is never adopted is dropped, file and all, when it goes out of scope, so I no longer need the `failEntry` cleanup lambda. `failWrite` now takes its reason from `batch.firstError()` and no longer reads QFile's error string.

The counting changes. `result.files` counts files handed to the batch. After the commit I subtract the failed ones and the kept ones, and add the kept ones to `result.kept`. This keeps the old meaning: an EEXIST at rename time counted as kept, not as a failure. If any batch failed, the run fails with the first failed name. There is a subtler case: the renames went through, but the flush after them reported an error. The files are whole at their names, but those names and folders may not survive a cut, so `ok` must become false with `diskFailed` set.

Part files from earlier versions use `kPartPrefix`, so `removeDeadParts` stays and its comment becomes historical. Each newly entered folder also needs `DurableBatch::removeStaleParts`. The CHM result placement moves files with rename and falls back to copy on EXDEV. It has the same gap, so it should go through a batch as well: copy in, adopt with Keep, and touch each folder it creates.

Testing should record the real writes, fsyncs, renames and unlinks this process makes, below Qt, and check every state a cut could leave. No rename may land on a destination whose inode still has unsynced bytes. When the run reports, nothing it made under the target may still be unsynced, including new folder entries. Alongside that, I want unit tests for streaming a part piece by piece, and for a file that appears at the name before adoption being replaced or kept as asked.